When saving a repaired package fails, the log only says the saving of the file failed. It never says why. The row result already carries a reason, but someone reading the log has to guess whether the destination was unwritable, the working parts were gone, or a part could not be read. The log should name the cause for each failed package, in red, just before the existing failure line. The save tests should expect that text so it stays accurate.

Today, when SavePackage or the missing-file-folder check gives a non-saved outcome, SaveRepairedRow logs only kLogSaveFailed for the package. It then returns the failed row with SaveFailureReason(saved). So the reason exists but reaches only the row result, never the log. The fix is to compute the reason once, log it for the package, and then move it into the returned row. The log line is built from the package path, a fixed head " cannot be saved, ", the reason text, and the usual "....\r\n" tail, all in red. It goes before the existing " saving of file failed" line. I keep the head and tail as named log constants next to the other log strings, because tests compare the exact bytes.

I'd rather reuse SaveFailureReason than write separate log wording. That way the message box and the log cannot drift apart. Calling it once also avoids building the reason twice.

In the tests, RowLines for a failed row now needs the extra red note. In UnwritableDestinationSavesNothingAndSaysWhy, both rows expect the note "the saved file cannot be created in the destination folder: Permission denied". The per-case table in EarlierSavedPackageIsReplacedOnlyByACompleteOne gets a `why` field. The missing file folder expects "the repaired file's parts are no longer in the working folder". The unreadable part expects "a repaired part cannot be read". The complete case expects no note, so its log must stay exactly the saved lines. The permission text comes from the OS error string. That is probably fine on the platforms these tests run on, but it is worth a check. Other tests that build failed-save rows may need the same note added.